When a web export loses pictures, or is stopped, the dialog says too little. Today it only lists the files that failed and then goes on as if the page were fine. It should also say when the page itself was not written, for example because some of its pictures are missing, with the count. It should say when the export was stopped. In those cases it should not open the page, so the user can try again.

Right now TForm6::exportFinished shows a warning only when result.errors is non-empty. When result.stopped is set, it rejects the dialog if m_closeWhenDone, emits exportEnded and returns. Otherwise it falls through to the rest of the function, which probably opens the page. The export side is changing so that the style sheet, script and page are written only when every picture was. The Result now carries pageWritten, picturesWritten and picturesTotal. So a run with failed pictures no longer leaves a fresh page behind, and the dialog must not act as if one exists.

I'll collect every message into one QStringList and show them together in a single PlainMessageBox, joined by blank lines. The messages are: the stop notice, the failed-file list, and a line saying the page was not written. That line gives "%1 of %2 pictures are missing" when picturesTotal minus picturesWritten is positive. Otherwise it uses a plain sentence, since the texts themselves can fail while every picture is in place. The stopped case with m_closeWhenDone still rejects. Any other non-empty report emits exportEnded and returns early, so the dialog stays open and nothing is opened. The export tests cover pageWritten and the counts. For the dialog, I'd check that a stop with no errors still warns, and that a missing picture reports the right numbers.